The fill-floor numbers the benches report drift when the machine's speed changes during a run. Clear frames, one-texture layers and two-texture layers are timed in separate stretches, so a slowdown can land on one kind and not the others. The three should stay comparable under drift.

Today measureFloor calls medianFrame three times, once per kind of frame. It times all the clear frames, then all the one-texture frames, then all the two-texture frames. If the machine's speed changes partway through, because other work shares it, one block absorbs the change and the gaps between clear, one texture and two textures are distorted. I want to interleave the kinds instead. For each of the frames rounds, I time one clear frame, one frame with a single layer and one with two layers, each through medianFrame(1, ...). Then I sort each kind's samples and take the middle element. That way the same drift hits all three kinds.

frames of zero or less must still give one round, or the median index would read an empty vector. medianFrame already runs a lambda per frame, so passing 1 keeps it unchanged. The level bench now calls this function at every level and averages the results. A test should check that an ordered speed ramp moves all three medians together.